While a report is printing, the progress dialog titled "Progresso da impressão" can be dismissed with the window's close button. That leaves the job running with no visible progress and no way to stop it. The user should be able to act on the print only through "Cancelar": closing the window must leave it on screen. The print test should confirm this.

The existing test, UnreadablePagesAreSkippedAndCancelKeepsWhatWasPrinted, drives IMPSELPAGS through ImpressoraPdf. A zero-interval QTimer scans the top-level widgets for the one showing "Imprimindo página 1" and clicks its "Cancelar" button. It then checks that only the first page ("PAGINA UM") is in the PDF. Nothing exercises closing the window. The dialog probably accepts a normal close event, and that would hide it mid-job. I want the dialog to ignore close requests and keep "Cancelar" as the only way out. That fix goes in the dialog code, which I still need to look at and adjust. The test's job is to pin the behaviour down.

In the timer callback, once I find the page-1 dialog, I call close() on it and run processEvents(). Then I record whether the widget is still visible and still titled "Progresso da impressão". Only after that do I click "Cancelar", so the existing page-count assertions keep holding. The new processEvents() call can fire the same timer again while the callback is still running. A busy flag stops that re-entry. The check against the exact title ensures stillShown is about the progress dialog and not some other window. A separate stillShown assertion, alongside clicked, makes the failure message point at the close behaviour rather than at cancellation.